Several windows build their flat list views by hand, each copying the same tree-view setup (no root decoration, uniform rows, model, column widths) with small drift: some also set single selection and read-only editing, others skip that. I want one consistent configuration for these lists, so they behave alike and new lists cost little.

In this file, listView creates a named QTreeView and configures it by hand. It hides the root decoration, uses uniform row heights and single selection, and turns off editing. Then it sets a 32×32 icon size, attaches the model and applies the column widths. The journal file, TFormOperList and TARC_Events_Form repeat most of this. TFormOperList never sets single selection, and the ARC events list sets neither selection mode nor edit triggers. That drift is the actual problem. I'll add a shared MakeListView(name, model, widths) in monitor/view/ListViews.h and have it apply the common setup, including the model and widths.

I keep the local listView wrapper because only this file wants the 32×32 icons. The journals' wrapper keeps adding SelectRows and clickable headers. Because the base setup becomes uniform, the operator list probably gains single selection and the ARC list single selection and no-edit, which I want, but I should confirm nothing depends on the old modes. A test should check every property on a built view, that a widths list shorter than the column count leaves the extra columns alone, and that the icon size here stays 32×32.